When I open the reading history (L2), a title that no longer appears in the current listing shows without its cover, because nothing remembers which cover it had. History entries should keep showing the cover the title was read with, even after the title drops off the front page.

Today record_progress stores only a MangaHistory record: key, title, chapter, chapter URL, page index, total pages and time. The thumb URL of the MangaItem being read is dropped. The history view can therefore probably only find covers by matching against the current listing, so a title that has left the listing shows no cover. I'll keep the listing records (title, url, thumb) of titles read in a separate file beside history.json, in favorites.json's form, so I can reuse the parse, render and bound helpers. I'm choosing a separate file over widening history.json's entries so the existing format stays as it is.

The list should be newest first and capped at MAX_HISTORY_TITLES like the history itself. It should also be bounded by MAX_STORE_FILE_BYTES. It is loaded lazily once per run. Page turns on the title read last must not rewrite the file, so I short-circuit when the front entry already has this key and this thumb. A title read again with a changed cover should move to the front with only one entry. Empty thumbs are skipped. Store tests cover the eviction of the oldest entry, no write on an unchanged cover, and a changed cover being reordered. Their directory listings now expect the new file too. This harness test pins down that the L2 history shows the remembered thumb_url for a title that is not in the listing.